The catalogue test that pins message text checks some entries twice. Besides the list ends and the easily garbled messages, it also checks the entries the library raises itself. Those are the malloc failure, invalid socket, missing dynamic library, ioctl failure, generic fatal, missing symbol and exit-called entries, and their exact reports are already checked elsewhere. Each edit to one of those messages then has to be made in two places. The test should keep only the checks it alone provides, and its comment should say where the rest are covered.

MessagesAreKeptExactly walks a table of code, severity and text, and indexes kelErrorDB by code minus kelFirstErrorCode. Today that table mixes two kinds of case. Some are the list ends and messages with odd spacing or spelling, such as "filecould", "thgrough", trailing blanks and the double space before "Max". The others are the entries the library itself raises: -220553, -220459, -220451, -220447, -220440, -220409 and -220469. The task says those raised entries are checked through their exact reports elsewhere, so here they add duplication and nothing else. I drop those seven rows and reword the comment so it states that split. I keep the ends and every hard-to-keep message untouched. SeverityCounts stays as it is, so the per-severity totals, including the nine E_KESExit entries, are still pinned even though the exit-called row leaves this table.

The alternative would be to keep these rows and remove the checks in the report tests. That seems worse, because the report tests check the message in the setting where users actually see it. The kelport subcommand table is being trimmed at the same time for the protocol-miss and all-ones ipstr cases, and those are probably covered elsewhere too. Before relying on that, I still need to confirm that each of the seven codes really has an exact-report check somewhere, so that no message text ends up unpinned.